When the program asks the user to browse for a file or a folder, the system dialog opens wherever Windows last left it and ignores the path the program already shows. For example, the results-folder button opens somewhere unrelated instead of at the folder in the text box next to it. The demo-file browse has the same problem. Users then have to navigate back to a place the program already knew. Both the file dialog and the folder dialog should open at a folder the caller supplies, when that folder exists. Otherwise they should behave as they do now.

Today ShowOpenDialog creates an IFileOpenDialog, sets the options, title and file types, and calls Show. It never tells the dialog where to start, so the shell picks its remembered location. OpenFile and PickFolder on Win32FileDialogs take only a title (and a filter for files), so callers have no way to pass a location even when they hold one, like ResEdit_ in ResultsFolderChoice.

I'll add a startFolder string to both methods on the platform::FileDialogs interface and thread it through to ShowOpenDialog. The dialog offers both SetDefaultFolder and SetFolder. SetDefaultFolder only applies when the shell has no remembered folder, and the whole point is that the program's shown path should win over that memory. So I'll use SetFolder and leave a comment saying why.

There are edge cases. An empty string means no preference, so I skip the call entirely. The text a caller passes may be stale, may name a file, or may not exist, so I check GetFileAttributesW for an existing directory before calling SHCreateItemFromParsingName. If either step fails I leave the dialog alone rather than fail the browse. A trailing backslash, as in "game\", should still parse. A drive root like "D:\" is a directory and needs no special handling.

Every implementation and caller has to change too. The header declarations and the FakeFileDialogs test double need the new parameter, and the fake should record startFolder so higher-level tests can assert it. That covers ResultsFolderChoice passing the edit text and the demo installer passing the demo's folder, though the other call sites still need a look. The existing Win32 dialog tests pass an empty folder. A new test should show that the dialogs really start where they are told. It types a bare "hl2.exe" into OpenFile started at a temp game folder, and "ep2" into PickFolder started at the same folder, and checks that the returned paths resolve inside that folder.